Constructing a TempConstr (or a subclass of it) with arguments currently silently ignores them. It should behave like object(): arguments are refused with a TypeError saying the class takes no arguments, unless a subclass's own __init__ accepts them. Otherwise, misuse goes unnoticed.

Right now tempconstr_new_slot ignores its args and kwargs entirely: it allocates through tp_alloc and fills in the object, so TempConstr(1, x=2) quietly succeeds. The type has no constructor arguments of its own, so anything passed is a mistake. The exception is a Python subclass that defines __init__ with parameters. There the arguments reach tp_new too, and refusing them would break that subclass.

So I follow object()'s rule. I refuse only when something was actually given, meaning a non-empty positional tuple or a non-empty keyword dict, and type->tp_init is still PyBaseObject_Type.tp_init. The message is "%U() takes no arguments", built from PyType_GetName so that subclasses report their own name. If getting the name fails, that error is left set and I still return nullptr. Tests should check three things: TempConstr() works, TempConstr(1) and TempConstr(a=1) raise TypeError, and a subclass whose __init__ takes arguments still constructs.